Files whose lines are long enough for the editor to show in rows are still loaded as one whole text, even when they are plain UTF-8 and could be read in pieces like any other file. The largest single-line files are the ones that gain most from piecewise loading, so they should load in pieces too. The editor must still make the same rows-or-no-rows decision it makes today, for the whole file. Splitting a file into pieces must also never leave a CR at the end of one piece with its LF at the start of the next.

Right now Document::read only builds a TextPieces when the decoded text is UTF-8, has no invalid bytes, is the same size as the file, and `wantsSoftBreaks(decoded.text)` is false. Any file that wants soft breaks therefore falls back to the whole text. The test table encodes this in its "long line" row: a 2 << 20 byte line of 'a' expects no pieces. When `TextPieces::next` finds a piece with no '\n' in it, it cuts after the last byte below 0x80. That byte can be a '\r' whose '\n' starts the next piece. A piece that ends in a bare CR would then be read as its own line break.

The rows question can't be answered piece by piece. The comment states that a lone CR anywhere forbids rows, so one piece on its own can't tell. Document::read already has the whole decoded text, so I compute `wantsSoftBreaks` once there and hand the answer to the TextPieces constructor, where it is kept and reported. The other route would be for the editor to guess from the pieces as they arrive, but it would see the deciding CR too late. The editor side changes as well. Its `loadPieces` callback now returns each piece and adds to a running count the rows it cut, with an empty piece marking the end. That code still needs a careful look so its rows match what the whole-text path produces.

For the cut, I stop choosing a '\r' as the last ASCII byte, so a piece with no newline ends after some other ASCII byte. If a piece holds no such byte at all, `next` still fails the way it did before.

The test gains a column for whether rows are wanted and compares it with what the pieces report. The existing rows all expect false. "long line" moves to expecting pieces, with rows true. A "long line, a lone cr elsewhere" row expects pieces without rows, which shows the answer comes from the whole text. A "cr lf across a piece's end" row puts `PieceBytes - 1` 'a' bytes before "\r\nend\n", so the first piece would end on the CR. It expects rows, and the existing check that no CR LF pair is split has to hold.